In the account reconciliation workbench, asking to see the document behind a journal line only brings up a notice naming the voucher and saying the viewer isn't available. Operators need the voucher's document to actually open in the viewer that suits its type code. This lets them check the source document while reconciling.

Today the default VisorDocumentos is a placeholder. When no other viewer is installed, Mostrar only shows a MsgBox titled "Aviso al Usuario" with the voucher's type, branch, number and letter, and ignores cuentaFiltro. SinDocumento hardcodes "VJ" as the one type code with no document. The document viewers now exist, so the default should be them. It should open the default window of the viewer chosen by the type code and pass the account filter through. SinDocumento should ask the same type-code mapping instead of carrying its own list, so the two can't drift apart. Tests can still install their own viewer.

Filling a viewer can fail, for example when the temporary folder can't be written. I wrap the call in a ui::Routine step so the failure is reported and the program keeps running. The header comments have to say the viewers are the default now. The test that expected the notice goes away, and the tests that hand the voucher to an installed viewer stay. The viewers probably need a web view, so the application startup likely needs browser preparation before QApplication is created.